The command tree gives no sign of which commands, conditions or actions the data check found problems with. A user has to go to the problems list to learn that an item is wrong. Each item with a finding should carry a severity mark in the tree. A collapsed command should show the worst finding among its items. Screen readers should announce the severity as well, so that errors can be seen while editing, not only at save time.

Today TreeModel knows only the data. AccessibleDescriptionRole returns the bare kind name, and the delegate paints the icon and the item strip with nothing about findings. The findings are computed elsewhere, by a checker that keeps a ProblemMarks index up to date, so the model has no way to ask about an item. I'll give the model a non-owning pointer to those marks, set by their owner and read on every call, just as FDane is read. That avoids copying the findings into the model or emitting dataChanged for every row. The owner repaints the view when the marks change. The pointer defaults to null, meaning no marks.

The query problemAt takes a TNodeData and returns an optional Severity. It maps a command, condition or action to an ItemRef. A withItems flag covers the collapsed command row, where the worst finding in the whole command counts. The model can't know whether a row is expanded, so the delegate decides that from the QTreeView. The query returns nothing when there are no marks, no data or invalid node data. AccessibleDescriptionRole then becomes, for example, "Rozkaz, błąd". Tests should cover each kind, the collapsed-versus-expanded difference, null marks, and the accessible text.